The test that runs the built korvu-check binary has its own private code for launching the process. That code strips QT_QPA_PLATFORM, applies extra environment entries, enforces a timeout, and collects exit status, output and timing. Other tests that need to drive korvu-check the same way would have to copy all of it. This launch-and-collect behaviour should be available as shared test support, so every test runs the binary identically. The test's observable behaviour must stay the same.

Today TestKorvuCheck::runCheck does everything inline. It copies the system environment, removes QT_QPA_PLATFORM, and splits each extra "NAME=value" entry on the first '='. It then starts KORVU_CHECK_BINARY and waits up to runTimeoutMsecs (60000). On timeout it kills the process and returns a default CheckResult with status -1. Otherwise it records elapsed msecs, sets the exit code only for a normal exit (-1 otherwise), and reads stdout and stderr as UTF-8. The CheckResult struct is private to this file, so no other test can reuse any of this. I want a shared checkprocess.h that provides CheckProcess::run and a nested CheckProcess::Result. It has to carry over every detail of the current code: the first-'=' split, removing QT_QPA_PLATFORM, the timeout kill followed by a wait, the -1 sentinel for both timeout and abnormal exit, and leaving msecs at 0 on timeout.

I'll keep CheckResult as an alias of CheckProcess::Result so the existing test bodies that read status, out, err and msecs compile unchanged. The timeout stays a parameter, so each test keeps its own limit. The helper probably needs KORVU_CHECK_BINARY defined for its own translation unit, and the new source has to be added to the test build; both still need a look. The test_data cases should pass exactly as before. A small check that a timed-out run returns -1 with empty output would pin down the sentinel behaviour.